Scanning a server reply walks every line through several string-view slices. It checks the start of each line once for shape, then a second time, in a separate step, against the first line's code. This runs for every line of every reply we read, and the two checks are split across two places. I want each line checked in one pass that finds the line end and confirms the shape and the shared code together. The results must stay exactly the same: complete, need more, or malformed, with the same code and position.

Today `scan_reply` keeps a `first_code` view of up to three bytes at the reply's start. On each pass it slices `rest` from `position`, searches it for '\n', and slices `line` up to that point. It then calls `line_start_valid`, which checks the first four bytes for a leading 1–5, digits in the first three places, and '-', ' ', CR or LF in the fourth. After that it compares up to three leading bytes of the line with `first_code` as a separate step. So each line is looked at twice, and the rule that every line repeats the code sits outside the function that judges a line's start.

I will fold the code comparison into the start check. The check will take a pointer, a length and the code pointer. For each of the first min(length, 3) bytes it requires a digit that equals the byte at the same place in the code. The 1–5 test on the first byte and the fourth-byte test stay as before. The loop will work on `received.data()` and `position` directly, and `memchr` will find the line feed. When there is no line feed, the length is simply what remains. I could have kept the views and just moved the comparison into the function. But the loop already does nothing with them except take sizes and index into them, and pointers keep it to one scan with no extra slicing.

The edge cases need care. On the first line, `first_code` points at the line itself, so the comparison always passes and only the shape checks matter. That matches the old code, where the first line was compared with itself. A partial line with no line feed is still checked on the bytes it has, so a wrong digit in an unfinished continuation line is reported as malformed and does not ask for more data. A complete line shorter than three bytes is still malformed. The length limit and the line-count limit are unchanged, and `position` still moves past the line feed.

The existing reply tests should pass unchanged. I will make sure some of them pin down these cases: a "554-" line followed by a "250 " line is malformed; a second line that is cut off after a wrong first digit is malformed; a first digit outside 1–5 is malformed; a bad fourth byte is malformed; and a bare "250\r\n" completes with code 250 at the right position.